The rule that drops the trailing number a repeated component or property gets ("VEVENT2" back to "VEVENT") is written out by hand in several places. This file has a private helper for it, the calendar span code has its own loop, and the ical writer has two more copies. Behaviour is consistent today, but nothing keeps it that way. If one copy changes, component matching, time-range tests, recurrence expansion and the END: lines the writer emits could start to disagree about names. I want one shared definition of this rule that all of these places use, with no change in behaviour.

Right now this file has an anonymous-namespace `strip_digits`. It removes trailing ASCII digits from a string_view. It is used to get the parent component name in `alarm_instances`, the property name after the last comma in `property_time_range_test`, the name check in `is_recurrence_or_time`, and the component kind in `expand_calendar_data`. The same loop is inlined in `calendar_time_spans` and twice in `write_ical`: once for END: names and once for property keys. These copies match exactly, so this is about upkeep, not a current bug.

I'll declare one function in the shared header next to `instance_suffix` and define it beside it. That header already describes how repeats are numbered, so the rule belongs there. I'll name it `without_repeat_number` because it says why the digits go, not just that they go. Then I'll delete `strip_digits` and replace every inline loop with a call. The header comment should be frank about a known limit. Stripping is greedy, so a name that really ends in digits loses them too. I'm documenting that, not fixing it, because the key format gives no other way to tell a repeat number apart. The return value is a view into the caller's string. The callers pass views into `parent`, `key`, `full_key`, `rest`, `name` or `open.back()`, which stay alive for the whole use, so no lifetime problem appears. In `write_ical` the END: line can append the returned view directly.

Tests should pin the shared rule. "VEVENT2" and "VEVENT" both give "VEVENT". An all-digit string gives empty. The empty string stays empty. Trailing digits go but inner ones stay, so "X1A2" gives "X1A". Beyond that, existing round-trip and time-range tests with repeated VEVENTs and repeated properties such as DTSTART2 should pass unchanged. The writer should still emit END:VEVENT for a VEVENT2 block.